The link status window and the main window are wired through process-wide globals: a `MainForm` pointer and a `Komunikaty` pointer. That pointer may or may not exist, so every caller has to check for null. The sink is also handed over in a separate start-up step. The main window should own its link status window outright, make it with its sink already in place, and destroy it before the parts that sink lives in. That makes the reading path and the window's lifetime easy to follow and to test.

Right now the reading outputs reach the link status window through the global `Komunikaty`. `ReadingParts::Connect()` calls `SetSink(&komunikatySink)` once `Komunikaty` exists and sets a `komunikatyConnected` flag. The destructor of `Outputs` clears the sink again if that flag is set. `ReadingEnded` has to bail out when `Komunikaty` is null. The trouble is the lifetime: the window is made elsewhere, so its existence and the sink wiring are separate facts that have to be guarded everywhere. I will have `TMainForm` own the window in its parts as `linkStatus`. It is made near the end of the constructor with the sink passed in, and reset at the end of the destructor, after `FormDestroy()`. The ordering is what matters here: `Outputs` holds the sink, so the window must go first.

With that, `Connect()` turns into an accessor, `LinkStatusSink()`, that only returns `outputs_->komunikatySink`. The flag and the `Outputs` destructor go away, because the window no longer outlives the sink. `ReadingEnded` keeps its `ThreadsStopping()` guard but calls `f.LinkStatus().KoniecPrzerwaniaOdczyt` without a null check. `ThreadsStopping()` still has to cover the window teardown. The header comment should say the parts are made when the window makes its link status window. Other callers of the globals also need to move to `LinkStatus()`, including the translation, the close handling and the tests. Tests should pin down that a reading stop raises the window through the owned instance and that its buttons still return to the main menu.